Finding the local socket for an in-process packet is meant to cost the same however many sockets exist. Today it doesn't hold up: sockets whose ports land in the same group are searched one by one, and a fixed table of a thousand-odd lists sits in every core. I want port lookups that stay cheap with any mix of ports, and a core that doesn't carry that fixed table.

Right now the core keeps the local sockets a second time, in `localSocketsByPort`, an array of `kLocalPortBuckets` (1024) lists indexed by port modulo 1024. `findLocalSocket` walks one bucket comparing ports. Any set of sockets whose ports differ by multiples of 1024 ends up in one list, so the claim in the header comment only holds on average. Every core also pays for 1024 list heads up front. Making the bucket count bigger just moves the collision pattern. What I want is a real keyed index. The connection code probably wants one too, judging by the crowd-of-clients test and the new address keys, so I'm pulling in a shared `KeyIndex` from vornet_key_index.h and keying it by port.

The index's interface has to fit this use. `insert(port, socket)` reports allocation failure so `requestSocket` can keep its fatalError. `erase` takes both the port and the socket, because several local sockets can share a port and releasing one must not drop another. `find` must still return the first one registered on that port, as the header comment promises. I need to check that `KeyIndex` keeps registration order among equal keys. `destroySockets` just clears it, and all of this stays under `registryMutex`. A test should register many local sockets, including ports 1024 apart and duplicates on one port, and check that each port finds its own socket. It should also check that releasing the first socket on a shared port makes `find` return the next one.